When a host changes the sample rate, the high-pass delay line throws its ring away and allocates a new one of the new length. A delay whose ring comes from a pre-allocated block of zeroed pages should instead keep those slots whenever they are long enough, at least for 44.1 kHz and 48 kHz. After any rate change it must sound exactly like a freshly allocated line that starts from silence.

At present `CHighPassDelay::setSampleRate` returns early if the length from `samplesFor` has not changed. Otherwise it replaces `ring` with a new `CZeroedDoubles` of the new length and resets `ringWritten`, `ringLength` and `writeIndex`. A ring that was placed in a `CZeroedPages` block therefore moves off the block on the first rate change. That drops the up-front, pre-touched memory that the block exists to provide. The synth sizes its block through `ringPagesBytes`, so the delay has to stay inside the room it was given.

I am adding a constructor that takes the pages and reserves room for the longer of the default rate's line and `kRoomyRate`'s line. I am also adding `ringLengthAt` so callers can size blocks. When the ring is in a block and the new length fits within `ring.size()`, I keep the slots. I clear them only if `ringWritten` is set, since a never-written ring is still +0. Otherwise I allocate as before. I considered always reallocating at the exact length, but that wastes the block. Keeping a ring that is larger than `ringLength` should be harmless as long as indexing uses `ringLength` and not `ring.size()`. That still needs checking in `process`.

The test has to catch stale samples. I write every slot at 44100 Hz, switch to another rate, and set a delay of 0.95 s so reads reach back over the old contents. I then compare sample by sample with an allocated line. I also check that `ring.data()` is kept exactly when the rate is at or below `kRoomyRate`, that 22050 stays in the block, and that 96000 falls back to allocation.